The spectral engine's per-block loops (analysis windowing, spectral stage, inverse scaling, noise tracking, gain computation, synthesis gains, tracker updates and overlap-add) are compiled only for the baseline instruction set. On machines with AVX2 they leave vector width unused, so the per-block cost is higher than it needs to be. We want these loops to use AVX2 where the CPU has it and still run on older CPUs. The output must stay bit-for-bit identical across machines, because results are compared exactly and must be reproducible.

Right now every per-block member of SpectralEngine is a plain function built for whatever baseline the project targets. AnalyseChannel multiplies the interleaved history by the analysis window into the FFT input, SpectralStage runs the forward FFT and fills per-channel power, ScaleInverse converts the float FFT output, TrackNoise, ComputeGains, BuildSynthesisGains and UpdateTrackers walk the kBins-sized per-channel arrays, and OverlapAdd accumulates the frame back into interleaved output. These are simple loops over float arrays that vectorise well, but at baseline they get only the narrower vector width.

Raising the global target flag to AVX2 would make the binary fail on CPUs without it, which is not acceptable. Hand-written intrinsics with a runtime dispatcher would mean a second copy of every loop to keep in step with the scalar one. GCC's target_clones attribute gives both: the compiler emits an "avx2" and a "default" body of the same source and an ifunc resolver picks one when the program loads. I'll define a small macro near the top of the file and put it in front of each per-block function, so the choice of clones sits in one spot.

The hard requirement is identical bits. I pick "avx2" alone and not something like "arch=haswell", because the latter also enables FMA, and once FMA is on the compiler may contract a multiply and add into one fused operation with a single rounding, which would change results. With AVX2 only, every add and multiply still rounds separately just as in the baseline build, and the vector and scalar paths do the same IEEE operations in the same order. Plain AVX2 loops over independent elements do not reorder reductions unless fast-math style flags allow it; I still need to check that this file is not built with -ffast-math or -ffp-contract=fast, since those would break the equivalence no matter what the clones do. The comment above the macro records that reasoning so no one later adds "fma" to the list.

Edge cases: ScaleInverse already has a vector fast path for frames within 32 bits and redoes the frame on huge, infinite or NaN values; under AVX2 the truncation and arithmetic shift just get wider registers, and the fallback logic is the same source, so it should behave the same. OverlapAdd relies on frame_ holding whole numbers within ±2^52, which AVX2 does not affect. SpectralStage calls fft_.ExecuteForward, which lives in another unit and is not cloned by this; only the loops in the marked functions get the AVX2 body. target_clones on member functions needs GCC or a recent Clang and ifunc support from the platform loader, so builds for other toolchains or for targets without ifunc probably need the macro to fall back to nothing; that is worth checking in the build configuration.

Nothing else in this file has to change: callers keep calling the same member functions and the resolver is transparent. The functions remain non-inline members, which target_clones requires.

A test should feed a fixed input through the engine and compare the output bit for bit against a stored reference produced by the default path, run on an AVX2 machine so the clone is taken, ideally also forcing the default clone (for instance on a machine without AVX2 or a build with the clones off) to show both give identical samples, including frames that trip the ScaleInverse fallback.